The check on the longest file name a project needs beside it misses the hidden names that an earlier series' step files and lattices are moved aside to while a new series replaces them. A project name that passes the check can then fail partway through a replacement. The check should cover those names too.

LongestNameBeside gathers every name the program may write next to a project and returns the longest one's length. Today that means the lock files, the note, and the note's temporary siblings. Replacing a series now moves each earlier step file and side file aside to a hidden name, built by TEarlierSteps::AsideName from the step's name and a mark. Those names are longer than the step names themselves. If one exceeds the file system's limit, the rename fails in the middle of a replacement rather than being refused up front.

The mark is random, but it always has TEarlierSteps::MarkLength characters. So a placeholder of that many 'X's gives the same length without drawing a real mark. To get the longest step names I use StepFileName and StepSideFileName at INT_MAX, which is probably the widest step number. I count both the step file and the side file. I measure the bytes after QFile::encodeName, because the limit applies to encoded bytes, not characters. I should check that INT_MAX's header is included here. A test should pin down that a project name short enough for its step files, but too long for an aside name, is refused before any file moves.